Today the control's legend shows only the four status colours from the form. A planner cannot learn from it what the bar colours in the chart mean. These are Planned, Request, Accepted, Firmed, Released, Other status and Special activity, as the bars look when not selected. The legend also does not explain the chart's other markings: not-available time, copy-to-move, overlap, changes loaded here, start marks and end marks. We want a fuller legend below the status legend, spanning the control. It should take its swatches from the control's normal bar colour table, so it always matches what the chart paints.

Right now the widget sizes itself from the form's twips. At 96 dpi, 14475 x 8235 twips gives exactly 965 x 549. When the widget is resized, the chart and the grid take up the extra space: at 1265 x 749 the chart grows by 200 and the grid sits at y 568. The only legend is the four status boxes with their labels. They come from the form's own elements, and they don't cover the colours the chart actually uses for bars.

I'll add a separate legend strip below the surface rather than new form elements. It gets its swatch colours from control_->NormalBarColours() and goes by the object name "legendDetails", reachable through widget->legendDetails(). Building it from the colour table instead of hardcoding colours keeps the legend honest if the table changes. The mapping isn't in table order: Planned is index 0, Request 1, Accepted 5, Firmed 2, Released 3, Other status 4 and Special activity 6. The test has to pin that mapping down explicitly. Entry 0 is a heading, so the status entries start at 1. The strip should expose swatchRect(entry) and captions(), so the test can sample pixels and read the text without parsing the paint.

Layout is the tricky part. The strip's top sits at 549, where the twip surface ends, and the widget's natural height grows by the strip's height. On resize I don't want the strip to scale. The chart should absorb the extra height minus the strip. That means the chart becomes 337 + 200 - legend tall and the grid moves up by the legend's height. The strip stays pinned so its bottom is the last pixel row, 748 in a 749-tall widget. The toolbar combo at the right stays where it is, at (808, 8, 153, 21). Since relayoutSurface already handles the chart and grid stretch, it probably needs to reserve the strip's height before distributing the remainder. The initial sizeHint also has to include the strip.

There are edge cases. A zero-height strip would quietly pass the arithmetic, so the test asserts the height is positive. Each swatch must lie inside the strip's rect, so that a snapshot pixel at its centre is meaningful. The extra meanings are plain captions, not colour checks, because their markings may be patterns or outlines: "Not available", "Copy to move", "Overlap", "Changed: loaded here", "Start marks: check flag 1, 2" and "End mark: executed online".

In the tests, the placement test checks the strip's top, its positive height and the total size. The stretch test expresses the chart and grid geometry in terms of the strip height and checks the strip's bottom edge. A new test snapshots the strip and compares each swatch's centre against toQColor of the table entry, plus the captions. It needs surface_widgets.hpp to cast to qt_detail::LegendStrip.